The program cannot save a score as a numbered-notation sheet. The App has a slot for this saver, and a save with no saver fails. Desktop users need to be able to write their scores out as numbered-notation sheets, so the desktop program should provide one.

The program's main function builds the toolkit, the MIDI services, the mixer and the player, and hands them to App. It sets app.audioExport to a local exporter and app.midiIn to a SystemMidiIn, then calls runProgram. App now has a sheetWriter pointer of type SheetWriterService*, which defaults to nullptr, and with it left null a save as a numbered-notation sheet fails. So main must own a Qt-backed writer and point app.sheetWriter at it. I follow the audioExport pattern: a local QtSheetWriter in main lives for the whole runProgram call, so a plain pointer is fine.

I also move the include for system MIDI input from the midiin subfolder to its new place at platform/system_midi_in.h, which matches the test's new includes. The writer itself is platform code, and its output should be tested apart from main. Tests that leave the pointer null should still see the save fail cleanly.